The skin checker says nothing when a skin reopens a BUTTON slot that an earlier block already used, or when a statement file begins with a UTF-8 byte-order mark. Both silently break the skin. Each should be reported at the right line with a plain fix.

Today noteFirstField records the first location of each field under fieldKey(file, page, slot, field) with emplace. It throws away the result, so a second BUTTON block for the same slot on the same page goes unnoticed. In the launcher that second block continues the first button and replaces its earlier statements. That is never what the author meant. I keep the pair that emplace returns. When the insert fails and the field is "BUTTON", I report it with the slot and the line of the first block, taken from the stored Location. I limit this to BUTTON because repeats of other first fields are probably not errors in the same way.

For the byte-order mark, the interface gains a pure virtual noteByteOrderMark(path). Here it uses reportAt on displayName(path), line 1, because the mark is a problem with the file and not with the current statement. The reader still needs a look so that it calls this and then reads past the mark. The expected bad-skin report should pin both messages: BUTTON=27 opened again at line 119 with its first block at line 112, and the .dat file's line-1 byte-order-mark message.